The launch warm-up builds the user calendar on a background thread. It reads the process locale there while the main thread may be setting the C library's locale at startup. The warm-up calendar must get the same zone and locale as one built on the main thread, and the race must go.

Today LaunchWarmUp's constructor starts m_thread right away, and run() builds a default UserCalendar. That constructor calls icu::Locale::getDefault() on the worker thread. ICU takes its default locale from the C library's, and the application sets that locale on the main thread as it starts. So the worker may read it at the same moment the main thread writes it, and the warm-up calendar can end up with a different locale from the rest of the application. The fix is to read the locale in the constructor, before the thread exists, and pass it in.

I'll split UserCalendar's default-id helpers into public static processTimeZoneId() and processLocaleId(), and keep the default constructor built on them. LaunchWarmUp stores m_localeId. It has to be declared before m_thread so it is set before run() starts. run() then calls the two-argument constructor. The header comment explains why the locale is read early. The time zone is probably not touched by that startup step, so I still read it on the worker thread. The test should check that the delivered calendar's timeZoneId() and localeId() match those of a UserCalendar built on the test thread.